The settings program needs to explain what a word of the command-line parameters would do, such as showing the welcome screen or opening a file, without actually doing it. At present the welcome screen, the launcher and the help-file opener always act at once, so a parameter can't be described without being run. The module name in the "Shell command failed" error is also built locally from the command line. It should come from the same source that the fatal-error report uses, so the two messages agree.

Right now ShowWelcome prints its lines as soon as it is called. LaunchAndExit calls ShellOpen and then EndProgram(0), and OpenHelpFile opens HelpFilePath() directly. Nothing can intercept any of them. FailLaunch names the module through a local ProgramFileName. That function takes commandLine[0], or kProductName when the command line is empty, and cuts it at platform::kPathSeparator. It is the only reason this file pulls in control/options.h and control/settings.h.

The settings program wants to know what would happen instead of having it happen. I'll add one global function pointer, actionObserver, declared in the header alongside an ImmediateAction struct that holds a description and endsRun. Each of the three entry points calls the observer first, before acting. ShowWelcome reports "shows the welcome screen". LaunchAndExit reports "opens " plus the target. OpenHelpFile reports "opens " plus the help path, with endsRun false because it doesn't end the run. If the observer throws, it unwinds out of the option parser. If it returns, the action goes ahead as before. I chose a hook over threading a "dry run" flag through the parser because the parser stays untouched and a null pointer costs nothing in normal runs.

For the module name, I'll switch to the new platform::ProgramFileName, which reads /proc/self/exe on Linux and GetModuleFileNameW on Windows. That way this message names the same file the fatal-error report does, and the two includes can go. The settings program still has to set and clear the observer, and how it catches the throw needs a look. A test should pin down that each entry point calls the observer with the exact description and endsRun value before any output or shell call, and that a returning observer leaves behaviour unchanged.